When the command-line tool is killed outright, by SIGKILL or a power cut, its private temp folder stays behind in the system temp directory. Nothing ever removes it. Every crash or kill adds another leftover, and these may hold large intermediate files. A later run should clean up folders left by runs of the same user that have ended. It must never touch the folder of a run that is still going or anything belonging to another user. A test should confirm that after a killed run is followed by another run, no temp folder remains.

Right now the CliSession constructor creates a private temp folder through platform::CreateTempFolder with the prefix "quorva-cli-". It points the system temp path at that folder and registers an end-process cleanup that deletes the whole tree. This covers normal exits and fatal messages. A process killed by a signal it cannot catch never runs that cleanup, so the folder stays. The folder name holds nothing that says which run made it, so a later run cannot tell a dead run's folder from one still in use.

To fix this I'll put the process id into the name: "quorva-cli-<pid>-" followed by the random suffix from CreateTempFolder. Before creating its own folder, the session lists the system temp path. For each entry with the prefix, it parses the digits up to the next dash as a pid. It skips the entry if there are no digits, if a non-digit comes before the dash, or if the parsed pid is not positive. It must run before SetSystemTempPath redirects temp, because afterwards SystemTempPath would name our own folder. I use kill(pid, 0) as the liveness probe. A folder is treated as ended only when the probe fails with errno ESRCH. EPERM means a live process owned by someone else, so that folder stays. A lock file or a timestamp-based expiry would also work, but the pid is cheaper and can be checked at once, with no stale window.

Edge cases. I lstat the entry and require a real directory owned by getuid(), so symlinks and other users' folders are left alone. I'm assuming SystemTempPath ends with a separator, since I join names straight onto it; that needs a look. A reused pid only makes us keep a stale folder longer, which is harmless. Names from the old scheme, with no pid, fail the digit check and are ignored. I'll also sort the includes: unistd.h for getpid/getuid, string_view, and moving app/AppJob.h into order. I'll also tidy the MakeJobInput line.

The test should extend the killed-image scenario. After a run is killed and another run finishes, TempLeft() must return an empty vector. That shows the killed run's folder was removed, and that the second run removed its own folder as well.